Pressing a key the window does not handle, in a control that ignores it, can run the window's key handler again for each parent the key passes through. Each key press should reach the window's key handler exactly once, then travel to the control and up its parents as usual.

Today `eventFilter` calls `FormKeyDown` for a key press. If the handler does not take the key, the filter sends the same event to the control again with `sendEvent`, using `ForwardedKey` as a marker to skip itself, and returns true. The marker is restored as soon as that nested send returns. If every control ignores the key, the outer delivery probably goes on to the next parent with an ignored event. The filter then meets the event there with no marker and runs the handler and the re-send again. A key the handler does take also returns true without being accepted, so it may keep travelling the same way.

I will stop re-sending and let Qt deliver the event normally. `KeyInDelivery` and `KeyReceiver` record which event the handler has already seen and which widget it was at. When the same event reaches that widget's `parentWidget()`, the filter only moves `KeyReceiver` up and returns false. A later key press could reuse the old event's address, so I clear the record on `ShortcutOverride`, which I take to come before each key press. `KeyReceiver` is a `QPointer`, so a widget deleted mid-delivery leaves it null and nothing dangling. A key the handler takes is accepted and the record is cleared. Making `FormKeyDown` virtual probably lets a test subclass count its calls. A test should send an ignored key into a nested child and expect exactly one call, and should check that a handled key is accepted and never reaches the control.